Pressing OK on a calibration or test record form (header, data, analysis, page) marks the open document as modified even when nothing was edited, so the user gets a needless save prompt. Only a real edit should mark the record. The File menu also lacks a way to print several tests together as one report (contents, results list, each test, calibration); it should offer "まとめて印刷(&B)...".

Right now RunForm switches `store_.currentSheet` to the calibration or test sheet and then runs the registered form. The form returns a plain bool, and any true result marks `doc_->ShownKind()` modified. That bool only says the user pressed OK, not that the record changed. The header logic copies its fields back into the record on every OK. I want the forms to edit a working copy of the record and report whether committing it actually changed anything, so the header logic gets `CommitCopy` returning the commit result. The form callback then returns an outcome, and RunForm checks `.changed`. I could instead snapshot the store in RunForm and compare afterwards, but the settings forms share this path and keep the sheet, so letting each form report its own change is clearer. One edge case is the page form: on samples without a footer position, its first OK stores the standard one. That is a genuine change. The test should open both samples, accept every record form unedited, and assert the store is equal and the document unmarked. It should then type a memo in the test header and assert the document is marked.

For batch printing, I add a command id, a table entry placed between print preview and printer setup, and a dispatch case that calls RunReportPrint with the settings, chooser, sink and the view's printing state. The old record tools header is split, so the includes change accordingly. The menu test needs the new item listed and enabled.